Building the search index wastes id space and does not come out in a tidy form. Each file reserves a block of ids as large as its byte count, so ids jump between files. Each reader thread also keeps its own postings, so one key's list can come back out of order and has to be checked and sorted when it is queried. The posting memory budget gets split across the threads. A file too large to hold in memory brings the whole update down. Ids should run on without gaps in file order, every key's list should be ascending, and an oversized file should just be skipped until the next update.

Right now IndexReader starts workerCount(jobs) threads, and each one owns a GramPostings. A worker takes the next job under the mutex and reserves an id block of m_jobs[i].length + 1, because a message takes at least a byte. It then reads and scans the file and adds its messages to its own postings. When those postings pass postingMemory divided by the number of workers, it hands them over with the file. Because of the reserved blocks, ids are deterministic but full of gaps. And because two workers can post the same key for interleaved files, the lists one key gets are not always in ascending order. That is why postingsOf sorts whenever more than one row came back and the ids are not sorted. read() also caps messages at job.length so they fit the block.

The root cause is that ids are assigned at take-up time by many threads. I want reading and posting kept apart. Several scan() threads only read and scan into an m_scanned slot per job. A single post() thread walks the jobs in order, waits for each slot, and gives consecutive ids from m_nextId into one GramPostings. It hands that over when it passes the whole postingMemory, then puts the file into m_done for take(). Another option is to keep per-worker postings and merge them at the end, but that still leaves gaps, or it needs ids fixed only after every earlier file is counted. That serialising point is exactly the posting thread. The parsing, which is the expensive part, stays parallel.

With that, finish() returns a single unique_ptr<GramPostings>, so the caller writes one set of postings instead of looping. postingsOf only needs to sort and dedupe when keys.from != keys.to, meaning several keys' lists are concatenated. One key's rows are already ascending, and the ORDER BY gram,first keeps them that way. The cap on messages in read() goes away, since no block has to be respected any more.

Shutdown moves into stop(), which the destructor and finish() share. It sets m_stop, notifies, joins, and clears m_threads so a second call is harmless. m_nextId is only written by the posting thread, so nextId() must be read after finish() has joined it. I'll note that in the header. With no jobs I return early and start no threads at all. finish() then hands back the empty postings made in the constructor, and nextId stays firstId. I should check that the scanners' wait still bounds them to a few files ahead of the caller, so m_scanned cannot grow without limit while the posting thread catches up.

For oversized files, read() wraps its work in a try and catches std::bad_alloc. The result resets to a default ReadFile, and readable is set only at the very end. The file then looks unreadable and gets picked up at the next update, instead of the exception escaping a worker thread and terminating the whole program. A bad_alloc thrown from the posting thread's add would still be a separate matter, and it probably needs a look.

The test should pin down the tighter guarantees. With firstId 1000, each file's firstId should equal the last id of the previous file plus one, starting from 999. nextId() after finish() should equal the last id plus one. Every message's word should still lead to exactly that message across all the handed-over postings. With postingMemory of 1 the hand-over happens after every file, which exercises the split. It would also be worth checking that a reader with no jobs finishes cleanly.